The custom widget classes still carry a leading "T" from an older naming scheme: THalvekSmartEdit, THalvekHeader, TRichEditLine, TColorGradient and TColorButton. Other classes, such as the dialogs, use plain names. The widgets should be renamed to match, so the code reads consistently.

Today the smart edit header declares THalvekSmartEdit, a QLineEdit that also derives from TranslatableControl. It has an autoComplete property and a BuildItemsHandler alias. The header widget, the rich edit line, the colour gradient and the colour button have the same "T" prefix. I want to drop the prefix so they read like the other classes in the project. The prefix carries no meaning, so a pure rename is enough. I leave the member names, the Q_PROPERTY names and all behaviour as they are.

In this header only the class name and the explicit constructor change. The implementation file then needs every qualified definition renamed, including the connect to &HalvekSmartEdit::onTextChanged. The tests have to use the new type in make_unique, in QSignalSpy and in the connect on changed. Q_DECLARE_OPERATORS_FOR_FLAGS for RichEditLine::ForcedAttributes also has to follow. Because these are Q_OBJECT classes, moc regenerates the metaobject under the new class name. Anything that looks up className() or uses stylesheet type selectors probably still names the old classes and needs a check. The existing tests should pass unchanged once the types are renamed. They already cover completion, the changed signal and the translated hint.